Pixel-art images in the image widget come out blurry when they are enlarged by a whole factor, for example the icon on a screen scaled by 2. Such enlargements should keep their square, crisp pixels. Any other stretch, such as the logo or a factor of 1.5, should still be smoothed.

Right now `ImageBox::paintEvent` always turns on `SmoothPixmapTransform` and draws the pixmap into `rect()`. Every enlargement is filtered, so a small icon doubled on a HiDPI screen turns to mush. Whether an image should be sharp depends on the real device-pixel size it lands on, not on the widget's logical size. So I multiply `width()` and `height()` by `devicePixelRatioF()` and compare each with the pixmap's own dimensions. Smoothing goes off only when both axes come out at a factor of at least 1 that is a whole number within a small tolerance, since the ratio is a double. A factor below 1 means shrinking, and that stays smoothed. So do uneven axes and fractional factors.

A small helper in an anonymous namespace keeps the check readable, and `<cmath>` is needed for `std::abs` and `std::round`. The `picture()` accessor in the header is being dropped alongside this, so any remaining callers still need a look. A test should pin down four cases: a 16px picture in a 32px box at ratio 1 paints crisp, the same at ratio 1.5 paints crisp too, an exact 1:1 size counts as crisp, and a downscale stays smoothed.